In the training plan form, codes that differ only by a closing ";" get mixed up. Examples are "PRL" and "PRL;" for a training action, or "DEP" and "DEP;" for a department. A lookup by double click can end up with the description of the wrong code. Typing an employee can fill in the description of a department whose code is only the prefix of his real one. Each code should always bring its own description, both on screen and in what is saved to PLANFORM, on every supported database engine. A wrong description stored in the plan is silently misleading.

Today the lookup test for the plan form runs only against Sqlite. It covers two cases: the training action "PRL" filling AccionFormativa, and the employee "20" filling NecesidadFijadaPor. After "Conforme" it checks the stored row. Nothing covers the department column, and no code contains a ";". A key stored as "PRL;" or "DEP;" is never exercised. Neither is any other engine.

The ";" is the trouble. The search dialog TfGENEBUSQ treats ";" as a separator between key fields. Searching for "PRL;" therefore probably finds more than one line, and the grid can sit on "PRL" instead. Whatever reads the key back may also stop at the ";". The department lookup that runs when an employee is typed probably does the same thing with his GRANTAB group, so "DEP;" reads as "DEP". The fiche printing has the same class of problem: a key read without its end stops at the ";". So this is more than one spot in the form. The code that resolves the chosen key into a description must take the whole key, and the employee-to-department path must look up the full stored code. I still need to check where the form builds those lookups and whether they go through a shared helper.

I will not make the dialog stop splitting on ";", because other searches rely on it for composite keys. The clerk choosing among the lines found is the intended behaviour. The form should instead honour the line the clerk picked and use its exact key. The test follows that model: inside the dialog it locates the row whose key field equals the typed code, and then confirms. The key field is "Codigo" for training actions and departments, and "CodigoOperario" for employees, so each case carries its own key column.

The edge cases are pairs where one code is a prefix of the other plus ";". Both orders matter: "D" must not pick "D;", and "D;" must not fall back to "D". The same holds for "PRL" and "PRL;". The GRANALIS rows need CategoriaGrupo set to DEPARTAMENTO so they show up in the department search. For the employee path, I add "DEP" with a different description next to "DEP;". Then a truncated key would visibly yield "Dirección" instead of "Planta".

The test turns into an engine-parameterised one, with AddEngineRows fetching the engine. The header also needs the client dataset include so the test can call Locate on the dialog's ClientDataSet1. Because the loop visits every case on the same record, the row saved after "Conforme" must hold the last choices for each column: "PRL;" with its description, "D;" with "Montaje", and employee 20. After that, the test cancels, adds a new line, and types employee 40 into the operator column. On screen, Departamento must show "DEP;" and Imputacion must show "Planta". The row stored for that employee must read the same.

The tests must pin down the description on screen after each lookup, and the exact values persisted in PLANFORM, on every available engine. Collation or trailing-character handling could differ between engines, so a comparison that passes on Sqlite is not enough.